Today the command line writes voices to the instrument blindly. `ventaro send` overwrites slots without keeping what they held, and it never checks what landed. `ventaro history` only lists the window's writes. There is also no way to put a kept write back from a terminal.

Send should, given the instrument's input with `--in`, first keep each slot's old voice in the library and read the slot back after writing. `--no-keep` and `--no-verify` should opt out of those two steps. A new `ventaro restore ID` should write a history entry's kept voices back to their slots. Scripted users need the same safety net the window has.

Right now the send command parses its own options: `--out`, `--voice`, `--all`, `--to`, `--device` and `--gap`. It resolves the port and the device number through CommandDevices and builds a BankSender run itself. Nothing asks the instrument what a slot holds before overwriting it, and nothing reads the slot back. The window's Send and Undo do both of these and record the result in the write history. So a command-line send can destroy voices that the library never saw. The usage text's history entry also lists only the window's actions.

I am pulling the write path out of SendCommand into a shared CommandWrite. It owns the option list (ports, device number, pacing, keeping) and the run: keep old voices, write, verify, record a history entry. Send then only works out the bank and the BankSendPlan, and hands them over. Restore needs exactly the same path with a different bank and plan, namely GuardedWrite::RestoreOf applied to a history record. I could copy send's code into restore, but then the keep and verify behaviour would drift between the two, so sharing it is the better choice. Restore becomes a thin command. It parses a positional ID from 1 up to int max, looks the entry up in WriteHistory, and fails with a VentaroError that points at `ventaro history` when the ID is missing. It then runs the write as kind Restore, linked to the original record's id.

One detail on restore: the device number defaults to the one stored in the history record, not the window's stored number. The slots belong to the instrument that was written then. `--device` still overrides it. The usage text has to say this.

This file is the command table and the usage text. RestoreCommand needs registering in the subcommand list, and the synopsis lines for send and restore need the new options. The send description has to explain the new behaviour. With `--in` on the same instrument, each slot is asked for its voice first, and the library keeps it. A slot that does not answer stops the send before anything is written. Without `--in`, or with `--no-keep`, slots are overwritten and standard error names the slots that were not kept. `--no-verify` skips the read-back. The exit code also changes meaning: with `--in`, it is 0 only if every slot read back holds its voice. The history paragraph has to mention send and restore as sources of entries. Restore itself is an entry too, so an undo can be undone.

Edge cases to watch. A missing ID argument is a usage error, and so is an out-of-range ID, via CommandArguments::Number. An ID that is well-formed but absent is a runtime error, not a usage error. `--no-verify` without `--in` should probably be harmless. I still need to check how CommandWrite::Read treats that combination and whether `--in` is rejected for destinations like the current voice. A restore of a record that kept nothing also needs a sensible outcome from RestoreOf.

Tests should pin down several things: that `restore` dispatches from the table; that Parse rejects a missing or zero ID; that an unknown ID gives the "no write" message; that the record's device is used when `--device` is absent and the flag's value when it is present; and that send's existing options still parse now that they come from the shared list. For the write path, a fake instrument should confirm three behaviours: an unanswered slot stops the run before any write, the warning for un-kept slots appears without `--in`, and a verify mismatch makes the exit code non-zero.